The GL renderer spends more fill and blending work than it needs to. Every sprite is drawn as one blended quad across its whole source rectangle, even where the texture is fully transparent or fully opaque. A target is cleared right away even when the next draw covers all of it with opaque pixels. The window is cleared to black even when the scaled picture fills it entirely. Sprites should cost only the pixels that hold content, large opaque areas should skip blending, and redundant clears should go away. The rendered result must stay exactly the same.

Right now `DrawTexturedQuad` builds one `QuadSpec` and hands a single quad to `SubmitQuad`. That function forwards it to `QuadBatch::Submit` with only the texture, so every quad goes through the blended path. `ClearTarget` flushes and then calls `glClear` immediately. `ClearWindowForPicture` always clears framebuffer 0 to black before `CopyPictureToWindow` blits the picture over it. That is three sources of wasted work. Transparent texels get rasterised and blended for nothing, opaque texels pay for blending they don't need, and a full-screen opaque background draw lands on a target that was cleared a moment before.

The batch side is changing so that `Submit` takes an opaque flag and breaks a batch on a change of blending. This file therefore has to decide per quad whether it is opaque. For that I can take an optional `ContentMap` for the texture. Its `Cover` splits a source rectangle into non-overlapping pieces holding content, each marked opaque or not, and `IsOpaque` answers for a whole rectangle. Because the pieces don't overlap, their submission order doesn't change the pixels. Each piece gets its own destination offset. When mirrored, the source's right edge lands on the draw's left, so x comes from `sx + w - (left + width)` rather than `left - sx`. I keep the piece vector on `RenderDevice` so that splitting doesn't allocate per draw.

I fall back to the single blended quad when there is no map, no texture, a rotation, or an empty rectangle. Rotated pieces would need a per-piece transform, and that isn't worth doing. A piece is drawn unblended only if it is opaque, the vertex colour's alpha byte is 0xFF, and its area reaches `kLeastUnblendedArea` (64 × 64). Small opaque bits stay in the blended batch, because a blending switch there would break batches more than it saves.

For clears, I mean to defer rather than drop. `ClearTarget` records a pending colour. Then `SubmitQuad` and `FlushQuads` each run `ApplyPendingClear` first, so any draw, flush, or anything that flushes performs the clear before it proceeds. Since target changes and readbacks presumably flush, they would honour it too, but that still needs a look in the callers. The one exception is a draw that clears the pending flag before submitting. It needs an opaque colour, an unrotated spec, content that is opaque over the whole source rectangle, and a rectangle that covers the whole target. Then the clear is provably invisible. Any later draw comes after it anyway, so skipping the clear is exact.

For the window, `ClearWindowForPicture` gets an optional picture rectangle in window pixels. It skips the black clear when that rectangle contains `(0, 0, windowWidth, windowHeight)`. `CopyPictureToWindow` passes its own left, top, right and bottom, and callers without a rectangle keep the old behaviour through the header's default argument. The header also gains default null `content` arguments on `DrawTexturedQuad` and `DrawToRenderTexture`, so existing call sites compile unchanged.

Tests should pin down several things. A sprite drawn with a content map gives the same pixels as without one, both mirrored and unmirrored. A semi-transparent colour never takes the unblended path. A clear followed by a partial or translucent draw still shows the clear colour. A clear followed by a full-target opaque draw leaves no trace, and a clear followed by only a flush still clears. The window letterbox bars stay black whenever the picture doesn't fill the window.